The allocator is gaining per-thread caches and a blocking state lock, and the shared platform contract now asks each system for more: whether to use the caches, a spin hint, a way to block on and wake a lock word, a hook that runs when a thread ends, and an unbuffered, non-allocating write to standard error for fatal consistency reports. The Windows implementation provides none of these, so the library no longer builds there. Windows needs a correct, conservative implementation of the whole contract, even if it runs without the caches for now.

On Windows, process_is_single_threaded already answers false, because the system gives no cheap way to know. The new contract ties the caches to exactly that knowledge: they turn on once a second thread has existed. Without a signal there is no moment to switch them on, so use_thread_caches returns false and every operation takes the lock, just as it did before the caches existed. Linux reads __libc_single_threaded for this, and nothing on Windows matches it.

For the lock word, cpu_relax maps to YieldProcessor. The contract lets wait_while_equal return early, since callers re-check the word. So instead of a real address wait, I check the word once and call SwitchToThread if it still holds the expected value. Then wake_one can do nothing, because no waiter is ever parked on the word. WaitOnAddress would be closer to the Linux futex, but it probably brings a newer system requirement and an extra library. The yield loop is enough while the lock is the only path.

The thread-exit hook needs a destructor callback, which FLS gives and plain TLS does not. I allocate one FLS index lazily. Two threads can race to create it, so I publish it with a compare-exchange and the loser frees its own index. The FLS callback runs only for threads that set a non-null value, so the null check is only a guard. If FlsAlloc fails, the hook returns false and the caller falls back to the core. The contract is probably met even though the caches never reach it today. write_to_standard_error loops over WriteFile for partial writes, and stops on failure or on a missing handle.

Tests should check these points:
- wait_while_equal returns when the word differs.
- The callback runs with the given value when a thread ends.
- Threads racing to register for the first time all succeed.
- The whole text reaches standard error.